When a hedge closes part of a bet's matched stake and the trader then logs out and back in on the same account, the next session loses track of what the hedge closed. Once the rest of the bet matches, its take-profit or stop can size its closing order as if nothing had been hedged, laying more than is actually open and leaving the trader exposed the other way. What a hedge closed should carry over to the next login with the bet. Then only the part still open gets closed, whether by the take-profit or, with it off, by the stop.

Today the amount a hedge closed of an original bet lives on the order object itself. `splitOrder` writes the matched cents into it through `order->hedgedCents(...)`. `claimHedgedUnreported` adds to it the same way. `processOriginalReportLocked` and `processTickOffset` read it back to size a take-profit and to give up on a queued one whose hedged figure changed. The follow-ups, by contrast, are kept in the runner's close book under the selection and the customer reference, and a logout hands them to the next session through `takeOverFollowUps`. The hedged amount is not part of that handover. It rides on whatever `QLNOrder` the old session held, so after a logout and login it probably comes back as zero, or is left on an object the new runner never consults.

The fix I want is to keep the hedged amount in the same place as the follow-ups: the close book, keyed by selection id and the original's `referenceOrder()`. The runner gets `hedgedCents(original)` and `fileHedged(original, cents)` as thin wrappers over the book, plus `takeOverHedged(map)` for the handover, mirroring `takeOverFollowUps`. Every existing read and write of the order's own field moves over. That covers `splitOrder`, the increment in `claimHedgedUnreported`, the snapshot taken when a take-profit is queued, and the comparison in `processTickOffset`. I could instead copy the field from the old order onto the new one at login, but that repeats the bookkeeping the close book already does for follow-ups. It would also need the matching of old and new order objects done a second time. Keying on the customer reference is what survives a login, since the bet's reference stays the same while its object may not.

The accessors take only the book's lock, so they can be called from any thread. The call sites already hold `runnerLock`, and nesting the book's lock inside it matches how the follow-up methods are used, though I should check that the book never takes `runnerLock` itself. The takeover replaces whatever was filed since the new session started, as the follow-up takeover does. That way a report that arrives before the handover cannot leave a stale figure.

Beyond the runner, the logout path that collects follow-ups for handover has to collect the hedged map too, and the login path has to call `takeOverHedged` per selection. That code still needs a look to find the right spot. The existing unit tests that read `due->hedgedCents()`, `original->hedgedCents()` and the two in the unreported-match test should read `runner->hedgedCents(*order)` instead. If the field on `QLNOrder` ends up unused, it can probably go.

The test to add runs the whole path through the fake exchange, once with the take-profit on and once with it off. A back of 10 at 3.00 matches 6, and a lay hedge at 3.00 goes out for 6 and matches fully. After a logout and a login on the same account, the market and runner are reopened, and a report shows the original now matched to 10. With the take-profit on, exactly one lay of 4.00 at 2.96 should be placed.

With the take-profit off, nothing should be placed on the report alone. A trade at 3.15 should then fire the stop, which lays 4.00 at 3.15. Asserting a stake of 4 rather than 10 in both branches pins down that the 6 the hedge closed crossed the login. Each loop pass resets the market, runner, order and client so the second branch starts clean, and `BetfairNG::terminate()` runs once at the end.